The connection tests pin the Windows device form "\\.\COMn" into the expected "Connecting to", "Serial connected on port" and "Serial disconnected on port" messages. Wherever the port is named another way, those checks fail even though the program works. The expected text should follow the port's real name.

A second fault: a line that arrives on a freshly opened port before the program has sent anything is passed on as an instrument answer. Such a line can only answer a request from an earlier program on that port, so it should be dropped. The program's own answers must still arrive.

The connection test opens a port pair as COMn and builds `port_text` as "COM" plus the number. It then expects the log lines to contain the hard-coded "\\\\.\\" prefix in front of that text. The test and the program each work out the device name on their own, and they only agree on one platform. The fix is to ask the same naming routine the link code uses for the path of a port number and compare against that. I keep a `port_path` member next to `port_text`, filled in `SetUp` right after the port is offered. `port_text` stays for the combo-box checks, which still show "COMn". The same hard-coded prefix also sits in the simulated-session test, the fault-injection test and the end-to-end `device_path` helper, so those need the same treatment. Otherwise one platform keeps passing while the others fail.

The other problem is behavioural. At present the test writes "O 1 0 2" from the far end before anything is sent, and it expects that line in `lines_received`. That bakes in the fault: a reply left in the adapter or still in flight from a program that used the port earlier reaches our handlers as if it answered us. The rule I want is simple: until the program's first request goes out, incoming lines are discarded. I'd rather not try to decide whether a line looks stale, because an early line has no request it could belong to. I still need to check where the receiving side decides to deliver a line, and add the gate there. That is probably in the connection or reader code behind `send_to_instrument`.

Edge cases: the gate must open on the first successful send, not on connect. It must not swallow an answer that arrives quickly right after that first send. After a disconnect and reconnect, it should probably close again, since the port may have been used in between.

The test should write "O 9 9 9" before any request, pump events for 200 ms, and expect nothing delivered. Then it sends 'O', confirms the far end reads "O", writes "O 1 0 2", and expects exactly that one line. The negative check is bounded by the wait, but the exact match after the send shows the stale line is not simply held back and delivered later alongside the real answer.